In the encoding section of the discovery test table, two named strings for the "Café €" sample are declared at the top, ahead of the comment about code page 1252. They serve only the "declaration wins over HTTP" row, so the comment reads as if it described them. The test data should read in order, with each row's input and expected text next to its label.

Right now the encoding block opens by declaring `cafe` and `cafeRow`. Then comes the comment about code page 1252 and the "no declaration, charset from HTTP" row, which writes its bytes and its expected result inline. Only after that does "declaration wins over HTTP" use the two locals, passing `cafe.toUtf8()` to `discoverAnswer` and `cafeRow` as the expected text, with "iso-8859-1" as the HTTP charset. The locals split the section's header comment from the windows-1252 row it introduces. They also make a reader jump back to see what the declaration row feeds in. The later `text`/`textRow` pair is different: it sits right before the row that uses it, so it can stay.

I plan to move the literal and the expected string into the row itself and drop the two locals. The other way would be to move the declarations down next to the row. But a pair of names for one use adds nothing, and writing them inline matches the windows-1252 row above. The values stay identical: the same UTF-8 bytes, the same `ok`-prefixed expectation, the same `false` flag and the same charset. Before deleting, I need to confirm that nothing else in the file refers to `cafe` or `cafeRow`. The test should still pin down that an in-document declaration overrides the HTTP charset.